Two gaps in the main window's instrument handling. When an instrument discovers that a connected head belongs to another instrument and asks for that instrument's window, the window should appear whether or not it was ever opened, just as when the instrument is opened from the list. Also, after an instrument is removed, the list should keep no selection and Configure should be disabled. Tests should pin both behaviours.

Opening an instrument's window from the list goes through `showInstrumentWindow`, connected to `InstrumentListView::activated`. I am not sure a server's own `setWindowShowing(true)` reaches that path. If the main window only tracks windows it has already made, a request for a never-opened instrument probably has no effect. I want that request to go through the same route as a list activation, so the window is created when missing and then shown. I prefer this to building windows in a second place, which could drift from the list's path. Side effects like the housekeeping timer should follow from the shared route, so I will check that `housekeepingTimer()` is active afterwards. The edge cases are an instrument with no window yet and one whose window already exists; the test covers the first, using the second of two virtual servers.

In the existing add/remove test, after confirming the removal, I also want to assert that `selectedServer()` is null and `bConfigure` is disabled. Otherwise Configure could act on an instrument that no longer exists. If these checks fail, the removal path's selection clearing and its call to `updateEnabling` need a look.